Reading a level looks up the same fixed set of profile keys every time: five fields for each element. Each lookup works out the key's case-insensitive hash again. Level reads should skip this repeated hashing, so loading is cheaper, while returning exactly the same values as today.

Today levelKeys() builds a static table of plain std::string keys, one row per entry of LevelReadOrder and one column per field, once per process. Every read still hands a string to ProfileSection, and find/lookUp call hashIgnoringCase on it each time. The strings are cached but their hashes are not. I plan to store a ProfileKey per slot instead, which carries its hash computed at construction, and to read through the new readInteger/readFlag overloads that take it. The places in this file that use levelKeys() probably pick those overloads once they pass these keys, but that still needs a look.

ProfileKey has only an explicit constructor taking a name, so a fixed std::array of rows cannot be default-built and filled in place. Instead I build each element's row whole with keysOf and push it into a vector. keysOf names the fields as Left, Top, Width, Height, Visible. That order has to match LevelFields, or indexing by field position reads the wrong key, so I need to check it. A test should pin down that level reads give the same values as before, including mixed-case keys and absent keys falling back. It should also check that a ProfileKey's hash equals hashIgnoringCase of its name.